Making a map symmetric takes too long on large maps, and it quietly hurts players. Every plot is looked at more than once: for owners, for revealed teams and again for rivers. Rewriting unit owners also parses each sub-block over again. When a side is mirrored, a player can end up with no units, no settler, or extra settlers, and a team can lose all its revealed plots, and nothing tells the user. The operation should pass the many empty plots in one cheap look and handle river lines in one step. It should also say plainly which players or teams lost something.

Today `mayNameOwners` answers one question: whether a key ending in "Owner" or "Reveal" comes before an "=". Anything about rivers needs a separate scan of the same text. `makeSymmetric` keeps its pieces in a `QHash<qint64, Pieces>`. `withUnitOwners` rewrites owners from a `QHash<int,int>`, so it has to find each unit again. `OwnedBlock` records only line numbers, so anyone who wants to edit the owner in place has to search for it again.

I am replacing `mayNameOwners` with `mayHold`, which returns bit flags: `MayNameOwners` and `MayReveal` split apart, plus `MayHoldRiver` with the same meaning as `mayHoldRiver`. One pass now fills a per-cell `holds` byte. The caller can then parse only the kind it needs, for example calling `ownedBlocksOf` only when owners may be present. I am giving `OwnedBlock` byte offsets: `begin` and `end` span the block, and `ownerAt` and `ownerSize` locate the owner's number, with -1 meaning there is no owner line. With those, the existing per-block owner rewrite can splice the number directly, and `withUnitOwners` and the `<QHash>` include can go. Its callers still need checking. I am adding `withoutRivers` to drop both river kinds at once instead of calling `withoutRiver` twice. In the symmetry code the hash becomes row-major vectors indexed by `key`, and `lossesOf` compares before and after holdings per player and team.

Tests should pin down several things. The `mayHold` bits must be independent: a text with only a Reveal key sets `MayReveal` but not `MayNameOwners`, and river-only plots set just `MayHoldRiver`. The byte offsets must be exact, including for a block with no owner line and at the text's last line, with or without a trailing newline. `withoutRivers` must match applying `withoutRiver` for each kind in turn. The loss messages should come out in sorted player and team order and cover each case: no unit left, no settler left, more than one settler, and no revealed plot left.